Each optimisation-page test suite carries its own copy of a small helper that collects the cells of one grid column into a list of strings. The Gbjc1 suite already derives from the shared optimisation-page fixture, but it still defines a private `column(int)` that reads only the raw results grid. Its siblings define the same loop again, some tied to one grid and some taking a grid argument. The wanted outcome is that every suite reads columns through one shared helper, with the assertions unchanged. This removes duplicated code whose signature drifts from suite to suite.

In this file `Gbjc1OptimisationTest` already inherits from `vk::test::OptimisationPageTest<TZKW_FRM_GBJC1>`, so it gets `raw`, `range` and `start` from the fixture. It still keeps a local `column(int c)` that walks `raw.rowCount()` rows and pushes back `raw.cell(c, r)`. Several tests depend on it. `RangeRuleGivesTheValuesOfARow` checks the d values and the section names. `RectanglePairsComeBackOrdered` checks the Da, Cb and section columns across nine rows. `SortsOnlyDAndRa` checks the Da order after a header sort.

The same loop exists in the Gbkc1, Gzzj3 and Cqzj2 suites. Gbkc1's copy is bound to `raw`. The other two take a `const vk::Grid&`. I am moving those suites onto the shared fixture, so it makes sense to offer one column reader there and drop every local copy.

I will use a free-standing `columnOf(const vk::Grid&, int)` rather than a fixture member named `column`. The grid-taking form covers both existing variants. A member named `column` would sit uneasily beside the gbjc1 and gbkc1 call sites that pass no grid, and it could be confused with `vk::Grid::column`, which these tests already call to read headers. So every call in this file becomes `columnOf(raw, ...)`. I still need to check that `Strings` as used here is the same type as the helper's return type, probably `std::vector<std::string>`, so that `EXPECT_EQ` keeps comparing like with like. Gbkc1 compares against `std::vector<std::string>` directly, which suggests it is.

For edge cases, an empty grid has to give an empty vector, just as the old loop did. Rows must come back in display order, because the sort tests rely on it. Nothing in the logic changes. The `raw.cell(kNumber, 8)` check and the header checks stay as they are.

No new test is needed. The existing assertions are the test, and they should pass without edits to their expected values. If one fails, that points to a difference between the shared helper and the old local loop, not to a change in behaviour. Each file that is moved over also needs an include of the fixture header wherever it did not already have one.